When the session export is refused because it would replace a file in a song folder, the message says only "An export never replaces a file of a song folder." and never says which file. The refusal should name the file it will not replace, so the user can see at once what went wrong.

Today the session command with --force, pointed at a song's TRACK0_0.DAT, exits with status 1 and prints the bare sentence, full stop included, with no path. Elsewhere, messages are starting to be joined to their detail as one sentence: the closing full stop gives way to a colon and then the path, as in "The take could not be opened: /songs/TRACK0_0.DAT". This refusal should follow the same form. It should not tack ": path" onto the full stop, which is the old "opened.: /path" shape that the language test is dropping.

The test should match the exact wording: the message with no full stop, then ": ", then the full path of song / "TRACK0_0.DAT" as a string. It should still check status 1 and that other.dawproject is never created. Printing refused.out when the check fails helps with diagnosis. Where the command builds this refusal still needs a look, so that it carries the path as its detail. The window wording probably follows from the same message.